The event pump's timestamp helper is too expensive for loops that yield to the event loop once per character. Those hot paths pay for a precise clock read on every call, even though they only check whether a throttle interval of several milliseconds has elapsed. Reading the time should cost almost nothing.

At present monotonicMs() keeps a function-local static QElapsedTimer, started on first use, and returns timer.elapsed(). That means a guarded static access plus a precise monotonic clock read on every call. This helper probably gates how often EventPump actually processes events, and some loops call it once per character, so the tens-of-nanoseconds read is paid far more often than the interval check needs. I plan to read CLOCK_MONOTONIC_COARSE directly through clock_gettime and convert it to milliseconds. The coarse clock costs a few nanoseconds, and its millisecond-scale resolution is fine for an interval of several milliseconds. Keeping QElapsedTimer with a coarser timer type is the other option the code suggests, but it still carries the static and Qt's dispatch. I'll add a comment explaining why the coarse clock is used.

The epoch changes. Values no longer start near zero at first call but are time since boot. Callers that only compare differences are unaffected, but any caller that stores or assumes a small absolute value needs a check. The millisecond conversion uses 64-bit arithmetic, so it won't overflow. CLOCK_MONOTONIC_COARSE is Linux-specific, so builds on other platforms need a look. I also drop the QElapsedTimer include, while QCoreApplication stays. A test should pin down that successive readings never decrease and that a sleep of a few tens of milliseconds advances the value by roughly that amount, allowing for coarse granularity.